Sound changes made during a frame can reach the audio mixer piecemeal, at arbitrary moments, so they drift out of step with what is drawn. The audio device also stays open when the library shuts down. Sound changes should take effect together with the frame's picture, and shutdown should close the audio device cleanly.

Right now this file starts and shuts down the library, pumps messages and presents the screen, and it knows nothing about audio. The mixer side now queues sound changes made on the main thread and publishes them all in one step through MixerCommit. Something has to call that once per frame. DxPresentScreen is the natural point, because then a frame's sound changes reach the mixer together with its picture. I put the commit at the top of the function, before the started check, so it still runs when the window path returns -1. While no device is open, MixerRender commits by itself, so tests that render with no device don't depend on presentation.

DxShutdownLibrary should call platform::CloseAudioDevice first, ahead of the started check. That way the audio callback stops even when the window never came up and only the video probe ran. I need to confirm that closing an unopened device is harmless. A test should check that a change queued during a frame is not heard until the present, and that shutdown with no device open does not fail.